The panel accessor that hands back an editor's text control reads like a plain getter. A panel's control can be made later than the panel itself (there is a `hasEdit()` check for that), so this accessor probably also makes the control when it is missing. Callers cannot see that side effect at the call site. The accessor is being renamed so its name says it makes the control on demand. The syntax-scheme tests must keep compiling and keep checking the same behaviour under the new name.

In this file, four places reach the control through `Edit()`. The first is the `lexerOf` helper, which casts the control's lexer to `TSchemeLexer`. The second and third read `documentText()` before and after the Python scheme is chosen. The fourth checks `folding()` after `codeFolding` is switched on. Every one of them needs a real control to exist, so the accessor that makes the control if needed is the right call. I considered `hasEdit()` guards instead. They would weaken the tests, because a panel whose control was never made would be skipped silently, and the point of these tests is that every panel is recoloured and keeps its text. So I switch each call to `ensureEdit()` and leave the assertions alone.

The same rename has to go through the other tests that use `Edit()`. Around it, the window's editor stack and config now come through `manager()`, and message boxes are passed into `TMain` through `testDialogs` rather than set globally. The fixture helpers `editor()` and `documentAt()` need a look for that. The tests here should keep pinning down the same things. Choosing the Python scheme sets `ssPython`, gives each lexer the Black theme and the "Python Black" scheme name, leaves the typed text and the modified flag unchanged, and turning on code folding leaves folding set to something other than `NoFoldStyle`.